Applying the graph setup with new display units (load, length, stress, area, time) has to convert the info records of the loaded samples. Today the conversion helpers only go to or from a record's own stored units, and the unit fields cannot be set. Records should follow the new units correctly.

The header offers ConvertInfoToDisplay and ConvertInfoToStored, with or without explicit display units. Both convert between a given set of units and the unit fields the record itself holds. SetUnits already exists in the implementation file, but it sits inside the anonymous namespace, so no other unit can set a record's six unit fields. The new graph-setup apply code needs two things. It must convert a record's numbers from the old display units to the new ones, whatever unit fields the record carries. It must also be able to rewrite those fields.

So I add ConvertInfoBetween(rec, from, to). It passes from and to straight into ConvertInfoUnits for load, length, area and time, and it leaves the record's unit fields unchanged. I also move SetUnits out of the anonymous namespace and declare it here. This is cleaner than writing the unit fields to a temporary value and converting through them. The apply tests should check that, after a unit change such as kgf to N, the info values (speed, sizes, cycle step targets) in both the record and its backup come out converted.